In the streaming scheduler, the entry points that pick a played file and set a streaming window each begin with the same lookup. Both find the download's handle, fail with "unknown download" if it is invalid, then fetch its metadata and fail with "no metadata yet" if there is none. The two copies can drift apart in messages or checks. I want that lookup written once, so every streaming entry point rejects an unplayable download in the same way, with unchanged error texts and unchanged behaviour for callers.

Today setPlayedFile and setStreamingWindow both lower-case the hash and call handle(key). They set *error to "unknown download" when the handle is not valid and return false. Then they call torrent_file() and set "no metadata yet" when it returns null. Only after that do they go their separate ways: row validation against RowBuilder::visibleFiles in one, piece-range checks against num_pieces in the other. The duplicated prologue is pure boilerplate, and any further entry point would copy it a third time.

I'll add a private const helper, declared in the header beside handle(), that takes the key, an out-pointer for the handle and the error string, and returns the torrent_info shared_ptr. It returns null with the reason in *error. Returning the metadata rather than a bool suits both callers, since each needs info next, and the handle comes back through the pointer because both also need h later. One could split it into two helpers, one for the handle and one for the metadata. Then each caller would still carry two early returns, which defeats the point. The helper writes *h even when invalid. That is harmless because callers return immediately on null. The order of checks stays the same, so an unknown download still reports "unknown download" before any metadata question. Callers now declare h as a non-const default-constructed handle, since the helper fills it.

No behaviour should change, so tests should confirm that both entry points still return false with exactly "unknown download" for an unknown hash and "no metadata yet" for a magnet without metadata. They should also confirm that the row and piece-range errors still appear for valid downloads. Existing streaming tests probably cover most of this already and just need to keep passing.